When a pipeline's overall download size is unknown (the recorded total is -1), its downloaders are still handed a concrete total, here the sum of the sizes that are known. Progress then shows a misleading "of N" figure. An unknown total should stay unknown, so the download shows "size unknown" instead of a number.

In the build-and-size test, the recorder's total ends up -1 and the first downloader's own file size is 0, while the second's is 300. Yet the first downloader is given 300 as its totalDownloadSize. The pipeline probably adds up whatever sizes it has and passes that sum on, quietly dropping the unknown part. A downloader shows its progress against that total, so the user sees a bound that is wrong. Once any part is unknown, the honest total is -1. I'd rather pass that through than keep summing the known sizes, because a partial sum looks exact and is not. The downloader already has to handle an unknown total, so it can show "size unknown" in its progress text.

Progress weighting is a separate matter. totalProgress should stay at 300 + 10000 + batchWeight + 800000000, since that sum only decides each step's share of the bar and does not depend on the displayed total. The pipeline test should pin totalDownloadSize to -1 while keeping the fileSize and totalProgress checks as they are. The downloader's tests should confirm that a -1 total produces "(bytes / size unknown)" and that the file still arrives.